The per-chunk count helper in chunkplan is named `UnitsPerChunk`, which says nothing about what it counts. It is really the number of rows, or codec runs, each chunk carries for a point format. I want it renamed `RowsPerChunk`, with every caller updated, so its meaning reads plainly where it is used.

`UnitsPerChunk(format)` returns 12 for every format by default, 13 for format 1 and 15 for format 2, and the chunk-plan tests pin format 3 and format 7 as well. Its comment says these are codec runs and progress units per chunk: 12 rows every format has, GPS time for formats 1 and 3, and three colour channels for formats 2 and 3. Callers multiply it by `ChunkCount` to get `streamsTotal` in `CompressChunks` and `DecompressChunks`. `CheckEntry` also uses it to bound the smallest possible coded size. "Units" hides the fact that the thing counted is rows, so I rename it to `RowsPerChunk` and reword the comment to lead with rows. I rename rather than add an alias so that only one name stays in use. The behaviour does not change.

Every use has to move to the new name. That covers the using-declaration in the codec source, the two `streamsTotal` assignments, the size check in `CheckEntry`, the chunk-plan test and this round-trip test's `streamsTotal` expectation. The existing expected values stay exactly as they are, for example 80 for `ChunkCount(5500000)` times the format 3 value, and 12, 13, 15 and 12 for the others. Those values confirm the rename alone. Other call sites may exist and still need a search.